When hit-testing, a stroked shape now claims the whole of its frame. So a border or bezel drawn over content blocks presses on everything inside it, and a button made of a stroked ring answers taps in its empty middle. A stroked outline should only catch presses on its visible line, so content inside a frame stays pressable.

In hit testing, drawnAt treats any ShapeDraw with a stroke as covering node.frame.contains(point). Filled shapes use Path::contains, but a stroke has no interior. What I need is a distance from a point to the outline, to compare against half the line width. Path has no such query yet, so I'm adding Path::distanceTo. It walks the flattened(0.05) polylines and takes the minimum point-to-segment distance, clamping the projection parameter t to [0, 1]. Flattening is far simpler than exact curve distance and costs at most about the tolerance.

Edge cases. Closed polylines need their closing segment, found by wrapping the index with a modulo. Open ones stop one short. Empty polylines are skipped. A zero-length segment falls back to t = 0. An empty path, or a non-finite point, returns infinity, so drawnAt returns false. Tests should cover the inside of a square, a point on its closing side, a point beside an open path's gap, the distance beyond a corner, a circle's centre and a point outside it, all within 0.05. In hit-testing: inside a stroked frame reaches the key, the frame line itself doesn't, a ring's line hits and its middle misses.